Message boxes, and some dialogs such as the colour picker and the templates list, open in the wrong place. A box raised from a control, or from a dialog that has not shown itself yet, is not placed over the window the user is looking at, and a few dialogs centre on the screen instead. Every box and dialog should open centred over the window it belongs to.

Right now showBox builds a plain QMessageBox with whatever parent it is handed. That parent can be a child control or a dialog that is not yet visible, so the box ends up parented to the wrong thing. Qt places the box before it knows its final size, so it is not centred over the owning window. TfrmColor and TfrmTemplates place themselves by moving to the centre of the parent's screen, or of the primary screen, in their constructors. That disagrees with the rest and puts them in the middle of the screen rather than over the main window.

I want one shared rule in DialogFrame. ownerWindow resolves a parent to the window actually on screen, and centreOverOwner does the placing. The per-dialog screen code goes away. A message box settles its size only while it shows, so I subclass it and centre again in showEvent, skipping spontaneous show events. That way restoring from minimise does not move it. Tests should check that a box asked from a control or from a hidden dialog ends up centred over the visible owner window.